The test hook that steers the scanner can only switch vector scanning fully on or fully off. Because of that, the fuzzers never exercise the SSE2 scan on a machine that has AVX2, and a bug that only shows up in the SSE2 path goes unnoticed there. The hook should instead let tests cap the scan at plain, SSE2 or AVX2. The machine's own support should still set the upper limit, and the fuzzers should rotate through all three levels.

At present `CurrentScanLevel` returns `ScanPlain` whenever `g_bForcePlain` is set. Otherwise, on x86, it returns the cached `s_eBest`, which is AVX2 when the CPU reports every required feature and SSE2 when it does not. On other targets it returns `ScanPlain`. A boolean has only those two states, so the middle level cannot be requested while AVX2 is present.

I plan to replace the flag with an atomic int, `g_nFastest`, which defaults to `ScanAvx2`. I will restructure `CurrentScanLevel` so that both branches produce a local `eBest`, then return the smaller of `eBest` and the stored cap. Capping is better than forcing a level: a test that asks for AVX2 on a CPU without it falls back to SSE2 instead of running instructions the CPU cannot execute. On non-x86 targets the result stays plain whatever the cap is. The comparison relies on the `ScanLevels` values being ordered plain < SSE2 < AVX2, and on the public `GenericScanLevels` values matching them numerically, because the setter casts through int. I need to check both enums to confirm this.

`GenericForcePlainScan` becomes `GenericLimitScan`, so its declaration and every caller have to change. The tokenizer and parse fuzzers should pick the level by `% 3`, and after each run they must restore the default by passing `GenericScanAvx2`. The fuzzers should check that every capped load builds the same model as the whole-file load.